The delay-line effects read each frame's taps right after writing that frame, so the audio path can only move one frame at a time. We want to write several frames before reading, or read several frames before writing them, so that two frames can share one vector. Each such read must come out bit-for-bit equal to the read that would have come between the writes, including when the reads straddle the end of the ring buffer. Otherwise the batched effects would drift audibly from today's output.

Right now readCubic4 turns each lane's delay into a whole part and a fraction. It fetches taps at the whole part relative to the latest write and then interpolates. That ties every read to the current write position, which is why Marea and Polvo interleave write and read per frame. I am adding a readCubic4 that also takes an Int4 count of writes per lane. A positive count means the lane reads as it would have that many writes ago. A negative count means it reads as it will after that many more writes. The offset is added to the truncated whole part with unsigned arithmetic, so it wraps the way taps() does. The fraction is still taken from the original delay, so interpolation does not change.

I shift the integer tap index rather than adding the offset to the float delay. Adding to the float would change the fractional part through rounding, and the results would no longer match exactly. With the integer shift I can demand exact equality, and the test should do that: EXPECT_EQ on whole vectors, not a tolerance.

The test first records a reference, one read of sample(i) at delayFor(i) after each single write. Then it replays the same frames in spans of 8 in two ways. In the first, all eight frames are written, and frame k reads with newer = span - 1 - k, taking lane k % 4 so every lane gets exercised. In the second, each frame reads first with offset -k - 1, and the span is written afterwards. I use 304 frames on a line prepared for 60 so the reads probably cover every write position and straddle the wrap. The delays stay between 10 and about 20.4, well above the largest shift of 8, so the shifted reads never reach ahead of the samples actually written.